The Values window lists every distinct value of a field with its count, but it is read-only. When I spot a misspelt or inconsistent value there, such as "Köln" that should read "Cologne", I have to leave the window, pick the map-values operation myself, type a mapping answer by hand and preview it. I want to choose a value in the Values window and give every row holding it a new text. The change should go through the usual preview and apply, so it is journaled like any other run. Afterwards the window should show fresh counts.

Today the Values window is built from MainWindow::onValuesChosen with only the parent and the dialogs. It has no path back into the main window's run machinery. Previews go through previewWith(Dialogs&), which always takes the operation from operationBox->currentText(). The one place that drives a preview from outside is previewFinding. It selects the table and field in the lists, with its own messages when either is gone, then sets the operation box and previews with preset answers.

The simplest route is to reuse map-values rather than write a separate UPDATE path. A single edit is just a map-values answer of the form [[old, new]] for one table and field. Going through FieldUpdateRun gives the preview window, the apply, the journal and undo for free. So the values window gets an Edit callback, and the main window turns it into previewValueMap(table, field, map).

That method needs three things. First it has to select the table and field as a click would, so I pull that half of previewFinding out into chooseTableAndField, which returns false once it has said why. Second, PresetAnswers needs to answer with the map. Third, previewWith needs a way to name an operation. I give previewWith an optional operation string, defaulting to empty, so that existing callers still use the box. I pass FindOperationByName(u"map-values")->caption rather than moving the operation box. Changing the box as previewFinding does would leave the user's chosen operation altered behind their back, only because they edited a value.

There are edge cases. The busy check must come before selecting anything. If the table or field has disappeared, the user gets the same message previewFinding gives. In the window, NULL must never be offered for editing, and neither should values whose bytes are not UTF-8, since they cannot be typed. The Edit button should also stay disabled while counting is in progress. After the apply, scanAgain already refreshes the scan window with the written tables. It should also ask the values window to count again for each written table, and the window does so only when the table is its own, it is visible and it is not counting. Counting twice on the same ValueList means the connection should open only once, and the temporary table from the first count has to be dropped first.

A test should start from a column holding 'Köln' twice, 'köln' once and a NULL. It should check that Edit is disabled on the NULL row and enabled on "Köln", and that the prompt names the 2 rows. It should also check that the preview's apply button offers exactly 2 changes, so bytes-exact matching leaves 'köln' alone, and that after applying, the window recounts and shows the new value.